When the settings file cannot be written, for example because the folder is read-only or the disk is full, saving a single setting, saving a typed text, or rewriting the file after a load that filled in missing keys fails without a word. The whole-file save already logs the failure. Every in-place save should log it too, so users learn that their change will not survive a restart.

Today saveWhole checks the result of gf_saveXmlDocument and logs "saving: <path> failed" through gf_logMarked. saveOne (when the document has a root) and the branch of loadAll that fills in missing keys and rewrites the file both call gf_saveXmlDocument and throw the result away. A failed write there leaves the file as it was with no trace in the log. I will move the check-and-log into one small helper, saveOrLog, and call it from all three places. That keeps the message text identical everywhere, rather than copying the same conditional into two more spots. The wrapRoot path in saveOne is a different route, and I leave it alone here; whether it reports its own failures probably still needs a look.

A test should run each in-place route against a file that loads but cannot be saved. The routes are saving an int param, setting a string param, and a load where a key is missing. For each it should check that exactly one more "saving: … failed" line appears and that the file's contents are unchanged. A very long file name gives such a file: the file itself opens, but its longer temporary sibling cannot be created. Windows limits whole paths, so the file would not load there, and the test should skip on that platform.